The fuzz harness's round-trip check has exemptions that hide real failures. When the date separator and the thousands separator are both ".", a CE or JC year beyond ±9999 is skipped. A JDN text is checked strictly only when its digit groups are not dots. Those texts are exactly what a user gets in a box with those options, and Compute reads JDN boxes strictly.

The readers and writers are being fixed so that every box text reads back. The harness should now require this for every option combination, in both JDN readings. The one exception is the strict reader's documented "out of range" answer at exactly ±2,100,000,000.

Right now FuzzRoundTrip and FuzzWrittenDayNumber each write a day number and read it back, and each carries its own set of carve-outs. GroupsCollideWithFields skips CE and JC dates whose year has five or more digits when both separators are ".". The reason given is that the grouped year then has more field separators than there are fields. For JDN, the strict reading is only checked when thousands_separator is not "." and the magnitude is strictly below DayNumberLimit. FuzzWrittenDayNumber checks only the lenient reading for the other calendars. FuzzRoundTrip re-reads with whichever reading produced the first valid result. So the two paths test slightly different things, and both leave out real user configurations.

Those carve-outs exist because the code underneath really failed in those cases. That is now changing. The CE/JC writer writes the year ungrouped when the date separator equals the thousands separator; the sibling round-trip test asserts exactly two separators in that case. The strict JDN path in ReadDateInCalendar now passes options.thousands_separator to ParseWholeNumberText, so dot-grouped numbers read strictly. With those fixes in place, the exemptions only hide regressions. I want to delete GroupsCollideWithFields entirely and not keep it around as a no-op.

My plan is a single helper that both fuzz paths call. It writes the day number with the ordinal range check off and reads the text back under both JdnReading values. Running both readings for every calendar is cheap. It also matches the property the new unit test states: a box text reads back "leniently and (as Compute reads it) strictly". Trying to mirror the exact reading Compute picks per calendar would put that dispatch logic into the fuzzer for no gain. Before this, FuzzWrittenDayNumber used WriteStyle{false, true} and FuzzRoundTrip used WriteStyle{false, false}. In the shared helper I set only check_ordinal_range explicitly and leave the other field at its default. I still need to confirm that the default is what both paths should use.

One edge case needs care. FuzzWrittenDayNumber draws day numbers from the full readers' range, so it can land on ±DayNumberLimit exactly. The strict JDN reader's own limit is one short of that. At the boundary, kReadOutOfRange is the correct answer, and the sibling test expects the strict result to be -1 at ±2,100,000,000. So in RequireReadsBackAs I special-case JDN, strict reading, magnitude equal to DayNumberLimit. There I require out-of-range instead of silently skipping, so the boundary stays pinned. Everywhere else the result must be kReadValid with the same DayNumber.

AN, TLW and ARC are still skipped in FuzzRoundTrip. The writer now routes them through WrittenCalendar to CE, so a written text would not be in their own notation anyway. I'll add a comment saying that no box ever holds their texts, so the skip doesn't look like another hidden exemption. The ORD range assertion stays as it is.

For tests, the fuzzer itself is the main check, and the new unit test EveryBoxTextReadsBackUnderItsOptions covers the same ground deterministically. It goes over sampled day numbers for CE, JC, JDN, ORD, ISO, LPW and LPM across every format, separator, thousands and hyphen choice. The existing round-trip tests also lose their "ambiguous" and "strict takes commas only" branches. After the edit I'll run the fuzzer briefly with dot/dot options and large years to confirm nothing trips.